Every message box in the program (errors, warnings, yes/no questions) is built and run on its own as a modal QMessageBox, each with its own copy of the setup. This makes tests fragile: they have to poll for top-level windows on a timer and click buttons to answer. I want all boxes to go through one place that a test can intercept, read the message from, and answer directly, while the running program behaves exactly as it does today.

Right now ShowException, ShowConnectionFailure, ShowInstrumentLost, AskOverModulation and AskToSaveSetUp each build a QMessageBox. Each one sets the icon, title, text, buttons and parent, sets an object name such as msgException or msgConnection, sometimes adds informative text, and then calls exec. The test harness copes with this through TModalDriver. It runs a 5 ms timer, looks through topLevelWidgets for visible QMessageBox objects, records their fields and clicks the chosen button. That depends on timing and is awkward. The box itself is never what a test cares about. It cares which message appeared and what answer came back.

So I will describe a message as plain data, the TQvMessage struct, with name, icon, title, text, informative text and buttons. Defaults will be NoIcon and Ok. TQvApplication gets one static ShowMessage(Message, Parent). If a sink is set, ShowMessage hands the message to the sink and returns its answer. If not, it builds the same box as today, with the object name, informative text only when non-empty, and the parent. It returns exec's result cast to StandardButton. Setting an empty sink brings the real boxes back.

I am keeping this on TQvApplication, next to the error taker, and not making each form injectable. That gives one global seam that all callers share. Every call site must switch over, and the test fixture moves to a shared header and stops driving real boxes. Tests should pin the Name, Icon and Informative of each message. They should also check that the sink's Yes or No answer takes the matching path in AskOverModulation and the save question.